When a panel's body text is centred or bottom-aligned and does not fully fit, it is positioned using the height of all its lines, not the lines the paint actually shows. The visible text then sits in the wrong place. Link hit-testing also follows this wrong position. Aligned text should be placed by what is really drawn in the box.

Today PaintBody and AnchorAt call DrawPanelText in ptmMeasure mode to get the text height for tvaCenter and tvaBottom. ptmMeasure reports the full extent of every line. The paint, however, lays out only the lines that start inside the rect. Take "a<BR>b<BR>c" in a box two and a half lines tall: measuring gives three lines, but the paint draws two. Because h is not less than t.Height(), no offset is applied at all, and the visible lines are not centred. PaintBody also measures with hover index -1, while the paint uses FBodyHoverIndex, so hover styling can make the two disagree.

I want a new mode, ptmPlace, that lays the text out the way paint does but draws nothing. DrawPanelText will pass it through to DrawHtmlText; the exact flags DrawHtmlText needs for this still need checking. I'm adding a mode rather than changing ptmMeasure because autosizing still needs the full extent. PaintBody will use ptmPlace with FBodyHoverIndex. AnchorAt will also use ptmPlace so that hit-testing matches the painted position. The test should pin the overflow case in that 2.5-line box: ptmMeasure returns three line heights and ptmPlace returns two.